The state check accepts wall solutions whose bedding springs ask more of the soil than it can give. A spring that pushes is not compared with the passive resistance below the excavation level. A spring that pulls is not treated as a holding force, so two nearly coincident springs forming a huge force couple pass. A head that moves further than the wall is long also passes. Such states should be reported as not verified, with messages that name the spring and the forces involved. Otherwise runs like a bedded sheet pile on rock, or a badly anchored soldier pile wall, report impossible results as valid.

Today `ZustandPruefen` walks the rows and treats a spring, meaning a point or support row with a stiffness, just as a force with no moment. It checks the equilibrium it implies and nothing else. The force a bedding spring carries is never compared with what the soil can give. A pulling spring never reaches the list of holding forces (`halte`) that the force-couple check reads. No row's deflection `kW` is ever bounded. A wall can therefore be "verified" while springs at 4,00 and 4,01 m hold it with about 7 500 kN/m against loads of 30, or while its head moves metres.

I want to collect the bedding springs first. These are point rows (`kPunkt`) that have a stiffness, and for each I keep its depth and its force `dQ`. Support rows stay out, because they are supports and not soil. A spring with a negative force pulls, so the soil behind the wall is holding it against another force. That is exactly what `halte` already models, so I push it there, labelled as "die Bettungsfeder in … m". The existing check then refuses it as a force couple once it exceeds twice the loads. Reusing that path keeps a single rule for "holding forces far larger than the loads" instead of inventing a second threshold for springs.

The pushing springs are the soil in front. I considered checking each one against the local passive ordinate, but bedding distributes one soil body over several springs. The bound that really holds is that, together with what the fields' soil already gives below the excavation level, they cannot exceed the whole passive resistance from `zAush` down to the foot. To get the fields' part I need the field load at a depth from the rows. A small helper, `Feldlast`, reads each `kFeld` row's depth, length `kP1` and its load columns, and returns 0 outside every field. I integrate over 400 slices. Where the field load minus the action is negative, that part counts as the soil giving resistance. The passive limit is scaled by the larger of 1 and `Erdwiderstandsfaktor`. The comparison allows 1 % plus `p.tKraft`, so rounding does not refuse valid states. The error is `Art::Boden` at `zAush` and quotes both the force and the limit.

Several edge cases need guards. I skip the check when no spring pushes or there are no actions. A foot at or above the excavation level gives a slice height of zero or less, which the loop must tolerate. For the deflection, any row with |kW| above 1000 · zF is refused as moving more than the wall is long, which treats kW as millimetres against zF in metres. A head of 5 000 mm on a 6 m wall is large but not absurd, and it must still pass.

The test builds a cantilever loaded with 10 kN/m² over 3 m and held by two springs chosen so that M and Q close to zero: 80 kN/m pushing at 4 m and 50 kN/m pulling at 5,5 m. With the passive slope set by k = 30 it must be admissible. With k = 5 it must fail on `Boden` alone, and the text must read "mit 80,00 kN/m; ihr Erdwiderstand gibt höchstens 22,50 kN/m". The pull of 50 stays below twice the loads (60), so that case must not trip the force-couple check.

A second case moves the springs to 4,00 and 4,01 m with 7 530 and -7 500, and uses a very stiff passive so only the couple fails. It expects `Kraeftepaar` alone and the message naming the spring at 4,01 m. Last, I overwrite the head deflection with 5 000 and with -7 000: the first must stay admissible, the second must be refused with "um -7000,00 mm, mehr als sie lang ist". The sweep over real projects (rock-bedded sheet pile, anchors moved to 14 m) should additionally show that such cases now end not verified, while earlier stages stay admissible.